Forced yields in the middle of execution must not change a program's observable behaviour. Today we only check that the result string stays the same. The count of executed CPU cycles should also be identical no matter how small the slice maximum is. That makes cycle-based accounting trustworthy across resumes.

The test ForcedYieldsAnywhereLeaveTheResultUnchanged runs the same script on a fresh thread for each slice maximum in 0x7FFFFFFF, 97, 37, 13, 5 and 1. The first run is unbounded, and its result becomes the expected string with zero yields. Every later run must match that string and yield more than 10 times. Nothing checks the cycle counter. If a resume re-executed or skipped cycles after a forced yield, the test would still pass, since only the final string is compared.

I want to reset the cycle counter with lua_reset_cpu_cycles before each iteration. After the first run I record lua_get_cpu_cycles as the baseline and require every later run to report the same value, tagged with the slice maximum. Resetting per iteration is simpler than diffing against a running total, and it keeps each run independent. The reset has to come before lua_newthread so that all work for that run is counted. Both functions probably need to exist in the runtime and be exposed to the tests, and I still need to check that they do.